When vellum-host runs behind the nginx setup the project ships, pages see only nginx's loopback address as the client. A page has to dig the real client out of the HTTP_X_FORWARDED_FOR header on its own, and HTTPS and the session cookie know nothing of TLS at the proxy. For proxies the host trusts, REMOTE_ADDR, HTTPS and the session cookie should reflect the real client and scheme. Headers from anyone else should be ignored.

Today the nginx pair test page writes SERVER_PORT, then the raw HTTP_X_FORWARDED_FOR header, then the visit count. The test checks that the client address appears in the body followed by a space. So the only way a page learns who the client is behind nginx is by reading the forwarded header itself. The host probably leaves REMOTE_ADDR as the peer, which is nginx on loopback. I am adding a trusted-proxies list to HostOptions, defaulting to 127.0.0.1 and ::1, so that X-Forwarded-For and X-Forwarded-Proto from those peers set REMOTE_ADDR and HTTPS. An explicit list keeps a client that connects directly from spoofing its address. I am not trusting the header from every peer.

The nginx test page should now print REMOTE_ADDR in place of the header. The existing check that the body contains Client(client) plus a space then shows that nginx, as a trusted proxy on loopback, is believed. The header comment should say each host knows the client by its own address.

Other pieces need to go with this. The options parser must reject entries that are not IP addresses, naming the bad entry. A page-objects test should show two things: that a forwarded https request gets HTTPS "on", the forwarded address and a Secure cookie; and that starting the host with an empty trusted-proxies list falls back to "off", 127.0.0.1 and no Secure flag.